Reading an executable's version block is slow, especially under Wine. There the system's two version calls each map the whole file as an image, on top of our own open for the soundness check. Where the result is certainly identical, we want the block read cheaply from the file itself. We also want a way to force the old path as a yardstick.

Today VersionBlock::Load always runs version_platform::CheckFile, which opens the file and walks it to the version resource. Depending on the verdict, it then asks the system for the block. That walk already locates the resource, so reading its data directly costs one more small read. The system path instead maps the file twice. I'll have Load, when DirectVersionReads() is on, first try ReadVersionBlockDirect. If that yields a non-empty block, I mark it present, refuse sizes above kMaxVersionBufferSize, copy it into data_, and set readable_ from VersionBlockIsSound, just as the system path presumably would. If it is empty, I reuse its verdict in the existing switch, so the file isn't walked a second time.

Edge cases: the direct reader declines anything ambiguous, such as several version resources, more than one language, an id other than 1, an MUI type, or the 16-bit layout. Its buffer must match the system's layout, with twice the size plus 4 and "FE2X" after the block. Tests should pin that buffer exactly, in both widths, and the fuzzer should cap reads and check that blocks come only from sound images.